Some small files make the loader use huge amounts of memory. A TIFF whose header claims 1280 x 64004 pixels of 16385 samples each once took 5.2 GB to open, because the reader holds a whole strip. A progressive JPEG claiming 16000 x 16000 pixels took 785 MB, because the decoder holds the coefficients of the whole picture. Both files are only a few bytes of real data.

Such files should be refused as damaged before that memory is reserved, both when opening the picture and when making its thumbnail. Real progressive files must still open, even large flat ones. A JPEG with an absurd number of scans should also be refused, because each scan is a full pass over the picture.

Right now memory in these two readers grows with what the header claims, not with what the file holds. For a progressive JPEG, libjpeg keeps a coefficient array for the whole frame before the first pixel comes out, so a patched frame header of 16000 x 16000 costs hundreds of megabytes from a file of a few hundred bytes. The TIFF reader sizes a strip buffer from rows per strip times width times samples, and 16385 samples a pixel makes that gigabytes. The fix has to happen before allocation, with a bound that ties the claimed size to the bytes actually present.

For JPEG I want to base that bound on a real floor: a flat picture spends roughly one bit a block, the least an encoder can. Coefficient memory above the library's own floor then has to be paid for by file bytes. A flat size limit is not enough. It would either let 16000 x 16000 through or reject large real photographs. The 16384 x 16384 case matters because that is probably the largest size the loader accepts elsewhere, so the new check has to catch it rather than rely on the older limit. Scan count needs its own cap. A 16 x 16 file can carry hundreds of scans, and on a large frame each one walks every block. Encoders write about ten, so 64 single-coefficient bands must still open and 704 successive-approximation steps must not.

To test all this I need JPEGs built in memory. One fixture helper will produce a progressive JPEG, using either libjpeg's simple progression or a caller-given scan script. Each entry in the script gives a component, Ss, Se, Ah and Al, with one component per scan. A second helper patches the first SOF marker to claim another size. It has to skip C4, C8 and CC, which share the marker range but are not frames. The fixture header then needs the array include.

The first test writes the 16000 and 16384 JPEGs and the existing TiffFuzz regression file. For each one it loads both the picture and the icon and expects null and LoadDamaged. It also expects PeakKilobytes to grow by less than 48 MB. Peak memory only ever rises, so this test must run before anything that allocates a lot, or an earlier high-water mark would hide the growth. The masks of a refused picture are never made, so what remains is the library's floor for rows.

The second test guards against rejecting real files. It uses a 3000 x 3000 flat RGB picture that has to stay under 100 KB, yet its coefficients take about 27 MB, which is beyond the floor. It must open at full size. Sampled pixels must match an independent libjpeg decode through DecodeJpeg, masked to 24 bits and compared with MakePixel. If the bound were tuned too tightly, this is where it would show.

The third test covers the scan cap. It builds a 16 x 16 greyscale file with the dozens script and another with the hundreds script, and checks that LoadFile and GetIconforFile agree on whether each opens. The thumbnail path is the edge I worry about most. It may take a scaled or separate decoding route, so every case asserts on the icon as well as the picture.